Drawing a wireframe with the rasterizer means calling drawLine once per edge. Each call multiplies projection * view * model again and transforms both endpoints, so a vertex shared by many edges is transformed many times. A scene with a field of objects draws many meshes and lines with the same matrices and pays for this over and over. We want a way to draw a mesh's edges in one call that gives exactly the pixels drawLine gives for each pair in turn, but more cheaply.

Today drawLine builds the matrix product `projection * view * model` on every call. It transforms `a` and `b` with transformPoint, runs clipLine, then divides and maps both ends with toScreen before plotLine. A mesh edge list sends each shared vertex through all of that once per edge. The product is also rebuilt even when the matrices have not changed since the last draw. The triangle path in the same area is moving to per-vertex caching (TransformedVertices, ScreenMapping) and a cached clipTransform(). Lines should use the same machinery, and drawLine itself should read the cached transform.

The batch call takes a vertex array and an array of index pairs. It builds one ScreenMapping from the viewport and one TransformedVertices without normals. For each edge it checks whether both ends lie inside the view volume. If they do, clipLine would leave the segment unchanged, so the cached screen positions are the same ends drawLine would produce. Otherwise it takes the cached clip-space positions, clips them, and divides and maps the clipped ends exactly as drawLine does. A count below one returns at once, and colour packing and the surface copy happen once per call.

The promise is pixel equality with drawLine. That holds only if toScreen and the mapping give bit-identical results, so toScreen has to become a call into ScreenMapping. The bit-level comparison that decides whether the cached product is still valid lives elsewhere. A test should draw random edge sets, including segments that cross the near plane and segments fully outside the volume. It should also repeat some indices, and compare each image against looping drawLine over the same pairs.